The observing log's form doesn't keep the catalogue's list of the log's objects (list 2) at the log's count and current record as records are shown. The status bar also doesn't say "Observing Log" as the user moves between the form's fields. Both should follow the form.

Today the view reacts to focus in one case only. When the focus arrives from outside, the existing focusChanged connection calls ShowFilterStatus. Moves between fields inside the form change nothing. I'll route the inside case to a new private FieldFocusChanged(from, to). It sets "Observing Log" when the focus lands on a different listed field, or leaves the constellation list. Fields can be compound, so the checks must use isAncestorOf rather than plain widget equality. That way an inner editor counts as its field, and moving within one field doesn't count as a move.

For list 2, the base dialog has no hook once a record reaches the controls. I'll add a protected virtual RecordShown in ObsDialog, empty there, and call it at the end of RecordToControls. ObsDialogView overrides it, so the catalogue coupling stays in the view and out of the form. A tracing destructor also needs declaring. A test should check that list 2 follows navigation and new entries, and that the status text follows field-to-field focus moves.